After a seek, the follower marks the seat as playing as soon as VLC's buffers are full. VLC's clock and sound actually start some 15 to 35 ms later. The seat should stay paused until the sound really starts, then run from that moment. It should never lead the sound and never jump back.

The sound lag meter today only records blocks when the output can report its delay through time_get. It learns the lag a few blocks in and keeps nothing about when VLC wants the first block after a flush heard. While the output is corked after a flush it cannot say its delay. That first block's pts is exactly the date VLC's clock stands at the seek target, or a little past it. So I keep it separately: onWritten takes every block's pts, including those written while corked, and stores only the first since the last reset. firstBlockDueUs returns that pts, or nothing if no block has come yet. reset clears it along with the rest. Deriving the date from the lag readings instead would come too late.

The tap filter has to call onWritten for each block before it asks time_get. The lag watcher converts the date from VLC's clock to the local clock and passes it to the follower's new onSoundStart. A cache event pokes the watcher so it checks at once. The storage needs the meter's mutex. A meter test should pin down three things: the first pts is kept over later blocks, reset clears it, and there is none before any block is written.